A customer's rights for seeing pictures, seeing equivalents (muadil) and hiding stock quantities are stored on the customer record, but the program ignores them when the search and basket grids are built. The picture, equivalents and quantity columns stay visible no matter what. The "Muadillerini Göster" menu action also stays usable when equivalents should be hidden. Applying rights should set these columns and the menu action to match the customer's settings.

Today ProgramOturumu::yetkileriUygula shows or hides tabs, the virtual POS action and the ageing button from the rights, but nothing acts on resimGoster, muadilGoster or miktarGosterme. The columns grdAramaViewResim, grdAramaViewmuadil and grdAramaViewBakiye keep whatever visibility the grid gave them, and so do the basket columns grdSepetViewResim, grdv_spt_Muadil and Grdv_Spt_Bakiye. In TfrmAramaSayfasi::buildMenu the equivalents action is named mnItemMuadil, which does not match the name mmMuadilleriniGoster that I want the rights code to look up. The stock-movement item mnItemCariStokHareket is also being renamed to mnItemArama_StokHareket. I rename both, and I change the triggered connect to look up the new name.

I could add a setter on each page, but grids are built lazily and may not exist yet. So I search main.findChildren by object name and set the "visible" property, which works for both grid columns and QActions. Where nothing has been built, nothing is found and nothing happens. The action also needs setEnabled, so that Ctrl+D cannot fire while it is hidden. miktarGosterme is inverted: when it is set, the quantity column is hidden.

The test should loop over both states of the rights. For each state it writes the flags to tb_carisabit for TB01, installs the session steps and forces each column to the opposite of the rights. It then runs rightsAndLocks and checks that all three search columns and the menu action's visibility and enabled state now match the rights. Starting from the opposite value proves the rights really change the column, instead of it keeping the default.